A DNG that also holds a full-resolution RGB rendition that is not marked as a preview can report the rendition's size instead of the raw image's. The photo is then scaled to the wrong shape in the mosaic. The reported size should always be that of the raw image the decoder develops, whatever order the directories come in.

Today the DNG size probably comes from whichever directory claims full resolution (NewSubfileType 0). A rendition directory with the same subfile type can win, depending on where it sits: in the raw directory's SubIFD, after it in the chain, or before it. I am narrowing the choice to directories that actually carry raw data, judged by their PhotometricInterpretation, and not tie-breaking on order, which the other cases defeat anyway. The test I want covers all three placements and requires the reported size to match the decoded image.

This existing test for directories lying far into a large file builds its raw directory without tag 262. Under the stricter rule it would no longer count as raw, and the test would stop checking what it means to check. So I give it PhotometricInterpretation 32803 (CFA). That directory is appended after dng_tail, whose SubIFD pointer depends only on dng_tail's own three entries, so the extra entry leaves the offset valid. The expected size still comes from the raw directory, as before.